The test helpers that find the web view's child processes each repeat the same check: same command as this program, a child of it. One of them returns formatted strings instead of pids. Callers should get plain process ids from a single definition of "web view child", so the stopped-child lookup reuses that definition.

Right now webViewChildren walks ProcessInspection::childrenOf(getpid()). It keeps each child whose commandOf matches our own and returns strings like "pid (state)". findStoppedWebViewChild repeats that same walk and match, then adds a check for state 'T'. Both also call commandOf(getpid()) again for every child, although our own command never changes during the loop. I want webViewChildren to return pid_t values and to read our own command once before the loop. Then findStoppedWebViewChild can loop over that list and keep only the state check. The selection rule lives in one place, and the comment above it, which excludes the settings query and fixture server, applies to both helpers.

Callers that printed or compared the old strings probably need a look. Any diagnostic output would now have to format the pid and processState itself. Tests should show two things. A child stopped before exec is still returned by findStoppedWebViewChild. Children running another program, like the fixture server, are still left out.